When scheduler.dat, modules.dat or output_option.dat cannot be written, the writers just return false. The callers in the project drop that result, so the operator never learns that the save failed, or why. A failed write should leave the old file untouched. It should also give a reason that callers can put in front of the operator.

Right now WriteSchedulerFile, WriteModulesFile and WriteOutputOptionFile each build their text and pass it to WriteFileText. They only return false on failure, and the header says the file is simply "replaced". If a write fails partway, I can't count on the old file surviving. There's also no explanation to show anyone. CProject::WriteScheduler, WriteModules and WriteOutputOption are void and ignore the bool entirely. I'll switch the three writers to ReplaceFileText, which replaces the file whole and fills in a reason. Each writer gets a trailing std::string* reason that defaults to nullptr, so existing callers still compile. I'll collapse the header comments into one shared note that states the contract.

On the CProject side, the three methods return bool and take an optional failure string. A small WriteTold helper can turn the reason into CannotWriteMessage, and the VMS and incident writers can use the same helper. Callers of these methods still need a look to decide whether to show the failure. Tests should check two things: a failed write keeps the previous file byte for byte and sets the reason, and a null reason doesn't crash.